When a minute's summary accumulates round-trip times, the running sum and sum of squares can overflow 64-bit signed integers if a row holds absurd values, for example one from a damaged file carried through an upgrade. Signed overflow is undefined behaviour. The figures for that minute may come out wrong, but the program must keep running predictably and never overflow.

At present, MinuteSummary::add adds each round-trip time t into run.sumUs and adds t * t into run.sumSquaresUs with plain int64 arithmetic. A normal round trip is bounded by the echo's timeout, so those sums stay far inside 64 bits. A corrupted row can still carry a huge t, though. Then t * t, or the addition after it, overflows. That is undefined behaviour for signed integers, not just a wrong number. I don't want to reject or clamp the input itself. The goal is only that a bad row gives bad figures and nothing worse, so saturating arithmetic fits: on overflow the result pins to INT64_MAX or INT64_MIN.

I'll write two small helpers in an anonymous namespace, built on __builtin_add_overflow and __builtin_mul_overflow. For addition, the saturation direction follows the sign of the addend b, because overflow can only occur when b pushes past the limit. For multiplication, it follows whether the operand signs differ. A square is never negative, so t * t always saturates to INT64_MAX. I'll use the product helper for the square and feed its result into the sum helper. A test should feed a t near INT64_MAX and check that both sums saturate without trapping under a sanitizer. Readers of sumSquaresUs, such as variance calculations, probably deserve a look too.